Renaming a preset in the presets pane lets through names that cannot work: names made only of invisible fillers such as U+3164, names with control characters such as a bell, and names that are far too long. Rename should refuse these the way the store does and show the store's message.

The presets pane's rename test already covers the outcomes where the store accepts a name: surrounding spaces, the preset's own name, and its own name in another case. The store's rules are getting wider. Default-ignorable characters like the Hangul filler now count as nothing. A new name holding a control or text-direction character is refused. So is a name longer than 256 characters. The pane sends renames through the store, so it should show those refusals word for word and keep the list as it was.

I add three cases to the existing table rather than writing a separate test. The first is a name that is only U+3164, which should give the empty-name prompt "Please enter a name for this preset". The second is "Ding" followed by a bell, which should name U+0007 in its message. The third is 300 'n' characters, which should give the at-most-256 message with the count 300. All three must leave {"Day", "Work"} unchanged and report failure. The store's own tests and the preferences pane's tests probably need matching cases too.